The parameter-set tests for the panel have grown heavy and brittle. They compute colour-contrast ratios from grabbed pixels, hover a control and wait for a real tooltip, and carry table rows that repeat cases other rows already cover. Long comments restate each table. These tests can break over a style or theme change, or over tooltip timing, when the panel's behaviour is fine. I want a leaner test file that still pins the conversions, targets, transfers, dimming and ring behaviour byte for byte. It should fail only when that behaviour changes, and it should be quicker to read and run.

Today the file judges the target toggles by how they are drawn. `Drawn` grabs a widget and finds its most common colour as the face. It then scans every colour again to find the one with the highest `Contrast` to that face, which it takes as the ink. `Contrast` is a relative-luminance ratio. `litToggleStandsOut` requires the lit and unlit faces to be at least 3:1 apart and the text on each to be at least 4.5:1 against its face. `operatorCommits` then sends a `QHelpEvent` to the power input and waits with `QTRY_VERIFY` for `QToolTip::isVisible()`. It checks that the text contains "POWER MODE = DYN" and requires the dimmed label's ink to be readable but paler than before.

These are accessibility thresholds tied to whatever palette and style the platform draws. They are not the panel's logic. A theme with slightly different greys, or antialiased text whose most contrasting pixel shifts, can fail them while the toggles behave correctly. The tooltip step depends on a real popup appearing inside a timeout, which is the kind of timing a headless run handles badly.

What I actually need from the toggle test is simpler. The lit face differs from the unlit one, and the lit face moves with the click. So I reduce the grab to a `Face` helper that returns the most frequent pixel as a `QRgb`. `std::max_element` over the hash compares counts and gives the key. The test then checks `lit != unlit`, clicks EEPROM, and compares the pair of EEPROM's and RAM's faces against the lit and unlit faces in one `QCOMPARE`. I drop `Contrast`, the `Colours` struct, `<cmath>` and `<QToolTip>`, and take `<algorithm>` instead. I considered keeping a weaker contrast floor. Any number would still be a style judgement, though, so I prefer an exact inequality. The tooltip reason should be checked where the dimming is read. I still need to confirm that `Dimmed` or the help tests elsewhere cover the reason text, so it is not lost.

The data tables carry redundant rows. In `powers`, "97 %" is already produced by "raw 1". "2 %" is produced by "raw 45". "raw 23" giving 50 is covered by the "50 %" row going back to 23, and by the "EEPROM: raw 23" transfer row. I remove those three. In removing "2 %" and "raw 23" as separate rows I keep the edges: 100 and 0, raw 0, 46, 47 and 255, and the "1 %" row that still lands on 46. In `targets`, "EEPROM on while FILE lit" mirrors "FILE on while EEPROM lit", so one direction is enough. The `transfers` rows become one line per case inside a clang-format off block, which keeps them readable as a table. The names shorten, but every byte, percent, raw-back value, dimming vector and ring string stays the same.

The header and the comments over `getAndSend` and `operatorCommits` shrink to a sentence or two each. They keep the rules that matter: the power goes a step higher except at 0, 23 and 46, the other memory is untouched, and the status line is kept. The sibling test files are trimmed the same way, which is probably where a shared `Contents` now lives in the fixture.

After this, the suite should still fail on any byte that differs in Get or Send. It should also fail on a wrong power conversion at the boundaries, a wrong lit target, a toggle whose face does not move, or a dimming vector or ring label that does not re-derive at once. It should no longer fail on palette choices or tooltip timing.